The two routines that turn a layer span's start and end names into matrix rows, the span check and the span-row lookup, each spell out the same lookup twice: find the row, and if it is missing log "layer does not exist - <name>" and return the missing-layer status. That is four copies of one rule. A change to the message or status would have to be made in every copy, and the copies could drift apart. I want one shared rule for resolving a span end. Callers must see exactly the same statuses, log text and row values as today.

Today `dml__lst_check_span` and `dml__lst_span_rows` both call `dml_lst_row_of` for `l.start_name` and then `l.end_name`. Each treats a negative row as an error: it reports through `gen__log_report` with the failing name and returns `DML_LST_STATUS_NO_LYR`. The only difference is where the row lands. The check keeps it in locals and then asserts `start_row <= end_row`. The span-row lookup writes it straight into the caller's `start_row_p` and `end_row_p`, which it has already reset to -1.

I will add one small static helper next to `dml_lst_row_of`. It writes the row through an out pointer, reports and returns `DML_LST_STATUS_NO_LYR` on a miss, and returns `E_OK` otherwise. Both call sites then become two `GEN_RAISE` calls. I prefer an out pointer plus status over returning the row and letting callers test for negatives. That is the status-returning style the file already uses, and it lets `GEN_RAISE` carry the error out, probably without any local branching. The matrix build code has a similar repeated step lookup across its column loops, and it is getting the same kind of helper, so the two files stay consistent.

The edge cases are about keeping behaviour identical. The start is still resolved before the end, so when both are missing only the start name is logged. On a miss the helper still stores the -1 from `dml_lst_row_of` into the out value, just as the old direct assignment did. In `dml__lst_span_rows`, if the start fails, `end_row_p` keeps the -1 it was reset to. In the check, the locals now start at -1, and the order assertion is reached only when both lookups succeed. The path where only one name is given, and the fallback loop over rows, stay as they are.

A test should cover four things. A span whose start name is absent returns `DML_LST_STATUS_NO_LYR` and logs that name. A span with a valid start and an absent end returns the same status and logs the end name. The check still fails with `DML_LST_STATUS_ARG` when the start row comes after the end row. And `dml__lst_span_rows` returns the correct rows for a valid span, and -1 outputs on a failed start.